Scan geometry with a very long time span, more than a day, still builds the Chebyshev fit. Its cost grows with the square of the node count, so such an image stalls on setup. Real scans need only about 60 nodes. For spans that long, the code should skip the fit and answer every request exactly.

Today kFitMostNodes is 100000. The comment beside it claims no image reaches a span that needs that many nodes. The fit's cost grows with the square of the node count, though, so any span that stays under that limit but is still unrealistic costs far too much to fit. An orbit's scan needs some 60 nodes. I will lower the limit to 1000, which corresponds to a span of more than a day. That leaves a wide margin over real scans and keeps the worst case cheap. Above the limit the fit is not built and every answer is exact, which is already how the limit works. I'm only changing the threshold and rewriting the comment to explain why the cost bound matters.

The test should set up a scan longer than a day, with lines = 6250, about 187500 s. It should check three things. Every request after the first returns -2. The position equals the exact one. M0DIstatus reports fitted 0 and one request each time, so the next request tries again.